Several test helpers that read a one-page PDF built from content stream bytes each repeat the same MuPDF open-and-drop sequence by hand. That means a stream, a document, a page, a display list, the page bounds, and four matching drop calls, copied in each place. The duplication is easy to get wrong and clutters the tests. I want one shared way for tests to open such a page and have it cleaned up automatically.

Today `pictureDpi` builds a PDF with `PageModels::onePagePdf`. Inside `qpmupdf::fzRun` it opens a memory stream over that QByteArray, then the document, page 0, the page bounds and a display list. It reads the page only if `fzRun` reported success. At the end it drops the list, page, document and stream in reverse order. Another test helper does exactly the same dance. The drops sit at the bottom of each function, so any early return added later would leak. The pdf bytes must also outlive the stream, because `fz_open_memory` reads them in place.

I'll put an RAII holder next to `onePagePdf` in PageModels. It will own the pdf bytes, so they live as long as the stream, and it will open everything in its constructor and drop it in its destructor. It should be non-copyable so nothing is dropped twice. It exposes `list` and `mediabox`.

Instead of the `fzRun` bool, callers will check `list` for null. The list is assigned only after the run, so it stays null whenever MuPDF throws partway through. The drop calls accept null for any object that never got opened.

Both helpers switch to the new holder. Their existing tests should still pass unchanged, including the DPI values and the turned-page reads.